A knob given a parameter ID that doesn't exist stays unbound, but nothing checks what it paints beneath itself. It should show no value text there, since there is no parameter value to show. A stray default number would mislead users, and the test should guard against it.

The test UnknownParameterLeavesItUnbound already checks that such a knob reports isBound() as false, has an empty slider tooltip, and has double-click return disabled. It then drags the slider to confirm that no parameter state changes. It never looks at the rendered output, so a readout showing the slider's meaningless default value could go unnoticed. I want the test to render the knob and assert that there is no value text.

The value text is probably painted rather than held in a child label whose text I could read, so I check pixels. I render at scale 2 and take the strip that starts one pixel below the slider's bottom, scaled by 2: 182 image pixels wide and 30 high. In it I count pixels with alpha above 100 that lie within 60 of Palette::text by colourDistance, and expect zero. The alpha and distance thresholds keep faint anti-aliasing and other-coloured artwork from causing a false failure. The region sits below the slider, so the slider's own drawing doesn't count.